Two hot paths are slower than they should be. Every use of a VORKA_NAME interned string goes out of line to find the running interpreter's state and index its names. Every call to list_holds_words reads each item of a module's word table value by value, even when the list is untouched since it last matched. I want a repeated name read to cost a few compares, and an unchanged word table to be recognised cheaply. Results must stay correct across subinterpreters and after an interpreter's state is freed.

Today interned_name is an out-of-line function. It calls interp_state(), which has a per-thread last-state shortcut but still costs a call and compares, then checks the names vector and interns on a miss. I want the common case inline in the header. Each thread will keep a small cache: the PyInterpreterState pointer it last used, the value of g_state_generation at that time, and the names vector's data pointer and size. A hit needs the same interpreter, the same generation, the slot in range and a non-null entry. Anything else goes to interned_name_slow, which does the real lookup, interns if needed and refreshes the cache. The generation must be read before interp_state() is fetched, so the cache never claims a newer generation than the state it points into. It must also be refreshed after any resize, because resize moves the data. g_state_generation has to move out of the anonymous area and be declared in the header so the inline check can see it. On GCC outside Windows I use the initial-exec TLS model to avoid a lookup call. The library is never unloaded, so that holds.

For list_holds_words, ints are immutable. If the list still holds the very same item pointers that last matched, the words are the same. I keep a per-interpreter snapshot for each expected table, with the items owned, and compare pointers with memcmp. Only on a mismatch do I read the values, and on success I replace the snapshot. The snapshot decrefs run no code because the items are exact ints. InterpState's destructor must release the snapshot items.

Tests should pin these down: names stay correct across two subinterpreters and after one is torn down and another created; a new slot past the cached count still resolves; an untouched table matches; and a table with one item replaced by a different value fails.